The text painting code still carries a per-point link lookup and a Qt include that nothing seems to need any more. Remove this leftover so the text block's interface stays small and has one clear way to find links. Also bring the layout header's description up to date.

Today TextPaint::linkAtPoint takes the lines from linesIn for a very thin band at the point's y (y to y + 1e-3). It walks linkAreas over those lines and returns the first link whose rect contains the point, or -1 if none does. Link hit testing probably goes through linkAreas directly now, so this helper looks dead. Before deleting it I need to search the project, tests included, for any caller. I also need to confirm that nothing in this file still uses QPointer, so its include can go too.

I could keep linkAtPoint as a thin convenience wrapper. But then there would be two paths for link hit testing, and they could drift apart. Any test that calls it should switch to linkRects or linkAreas. While I am in the header, I will update the file comment. It should say that a long text is measured on a worker, and that the painter lays out only the lines in view. The declaration and its comment in the header go away with the definition. A test should pin down two things: a point on a link still resolves to that link's index, and a point off any link still resolves to none. Both should hold through the path that remains. The build must also still succeed without the QPointer include.